Several console pictures (panel titles, menu rows, bridged button titles, alert field text and placeholders) each build their own one-line, vertically centred text by hand. Two of them use long positional lists that are easy to get wrong. Give them one shared way to describe this common case so they cannot drift apart, with output unchanged.

Today `menuPicture`'s row lambda and `bridgedButtonPicture` each first convert the frame with `space.toScreen`. They then fill a `PlacedText` by designated initialisers: text, frame, font, alignment, `centredVertically = true` and `visible` equal to the frame. `titlePicture` and `alertPicture` instead spell out every field in order: 1, false, `truncatingTail`, true, the placeholder flag, then the frame again as `visible`. Unlabelled booleans like those are easy to swap without anyone noticing, and four copies of the same intent invite drift.

I'll add one constructor-like function next to `textPicture`. It takes the text by value and moves it in, along with the screen frame, the font, an alignment defaulting to natural, and a placeholder flag defaulting to false. It sets centring, and makes `visible` equal to the frame, because all of these texts show whole. I'm leaning on `PlacedText`'s default line count, wrapping and line-break mode. That is probably what the designated versions already get, but I must check those defaults really are one line, no wrapping and `truncatingTail`, or the title and alert field will render differently. The header needs the font and text-label includes for the declaration. A test should check that title, menu, button and alert field pictures are unchanged, including the grey "placeholder" class on an empty alert field.